The instalment grid has its own special-purpose table model, which ties the grid to one row shape (date, title, amount, locale). The tuition scheme page being wired into the main window needs simple read-only grids of preformatted text. The wanted outcome is that the instalment grid shows the same columns and formatting as now on top of a reusable text grid.

Today InstalmentGrid owns an InstalmentTableModel whose rows carry a QDate, a title, a Money amount and an lcid. The model does the formatting itself, and the grid reads column indices and row ids straight from it. That special-purpose model cannot serve other grids, and the tuition page probably wants several similar tables. So I generalise the model into TextTableModel: rows hold an id plus a QStringList of cells, and the constructor takes the headers and the list of right-aligned columns. Formatting moves into a static InstalmentGrid::row helper. It renders the date as dd.MM.yyyy and the amount through AccountDisplay::amount in the row's currency. The Column enum also moves onto the grid, so the header resize calls drop the InstalmentTableModel:: qualifier.

The model gains idAt, which returns 0 outside the rows. currentId can then drop its own bounds check, and setRows can restore the selection through idAt. Callers that build InstalmentTableModel::Row values still need a look and must switch to the helper. A test should pin the cell texts, that Czesne is right-aligned, and that idAt returns 0 for an out-of-range row.